Each ration-section test fixture (ration analysis, energy, degradation, biological values, CHO fermentability) carries its own copy of the same render() boilerplate: call one section writer, then dump the text. Remove the duplication so that a fixture only says which section it renders.

Today RationAnalysisFixture, like its siblings, defines render(), which calls RationAnalysisReport(report, group) and returns dumpText(). The only thing that differs between the fixtures is which section function gets called, since all the writers share the signature (ReportContext&, const AnimalGroupClass&). I'd rather hand that function pointer to the RationSectionFixture constructor and define render() once in the base. Each fixture then only names its section in its initializer, for example RationSectionFixture(RationAnalysisReport). That seems simpler than making render virtual or templating the base.

The placement tests in the sections file construct a bare RationSectionFixture and call the section writers directly. So the constructor parameter needs a nullptr default, and render() must never be called on a fixture built that way. Each existing section test should keep producing identical output through the shared render(). While editing there, I'll also fold the two placement tests, one after a short section and one after a landscape section, into a single loop over the preceding section.